An RTF font table whose entry carries an absurd font number, such as \f202020204, or a negative one, such as \f-3, is still stored, and the table is indexed by that number. Such entries should be ignored while ordinary ones like \f1 are still read.

When TRtfFontTableReader::HandleToken sees a token starting with ';', it hands the collected f, text_, panose, fprq, family_, fcharset and falt to fonts_.AddFontInfo and then calls ResetDefaults. The font number goes in unchecked. The font list is probably indexed by font number, so a value like 202020204 makes it grow huge, and a negative number is not a meaningful index at all. I could clamp inside AddFontInfo, but the reader is where the value is parsed, and dropping the entry there keeps the list untouched.

The plan is to accept f only when it lies between 0 and 32767 inclusive, since that ceiling is well above any number a word processor writes. Out-of-range entries are skipped, but ResetDefaults still runs so the next entry starts clean. A test should feed a table holding the huge number, -3 and \f1 Arial, then check that the last index is 1 and that font 1 is named Arial.